The watermark effect still allocates inside the audio block cycle. This happens when the mark is first switched on or changed to another text, and when a listener's text is longer than the small room reserved now. Real-time blocks should never allocate. All such preparation belongs before blocks run, once the rate and frame length are known.

Today the watermark effect reserves 64 characters for prevWmString_ and text_ in its constructor. Each block it copies the listener's text into text_, then upper-cases and validates it. Its path, key 0, is probably created lazily, along with the writer's frames and transforms, on the first unbypassed block. A longer text, or a first switch-on, therefore allocates mid-cycle. I will override setBlockShape on the effect, which runs outside the block cycle. It first calls the base, and returns early when the rate or frameLen is zero. Then it takes the path, has the writer prepare its blocks, and reserves text for maxTextLengthAt(rate). The constructor will reserve the listener meta's text capacity instead of 64.

process will read the length and the alphanumeric check from the meta. It assigns text_ only once the text is accepted. A length beyond what the meta keeps is refused. The listener gain effect needs the same prepared path. A test should run steady blocks, toggling the mark and changing its text, and pin down that no allocation happens.